When the app stops while a collaboration trial is still running, whatever that unfinished trial left behind stays in the database across restarts. Each start should clear those leftovers, without ever failing the start. It should report only when something was actually removed, or when the clean-up itself fails.

Today startup_repairs runs four one-shot repairs in order: startup_skill_sync, startup_dedup_kois, seed_starter_kois and startup_recovery. None of them knows about collaboration trials, so rows from a trial that never finished survive every restart. I am adding a startup_trial_cleanup step right after the skill sync and before the Zir de-duplication. Probably the later repairs should not see trial leftovers, for example as duplicate Zirs or as busy state for recovery to reset. I also update the header's ordering comment and declare the new step there.

The step takes the db lock and calls pool::remove_unfinished_trials. I still need to check that it returns an expected count of removed trials. I release the lock before logging, in keeping with the rule that locks are taken one at a time. Like the other repairs it never fails the start. An error is logged with log::warn, a positive count with log::info, and a zero count logs nothing, so an ordinary start stays quiet.

Tests should cover these cases:
- Unfinished trial leftovers are gone after the repairs run, and finished trials are left alone.
- A failing clean-up still lets the rest of the repairs run.
- A clean database produces no log line.